In the name field, keys that have no character (arrows, Delete, Home, function keys and the like) currently type letters. Up gives H, Left gives K, Delete gives S. A student who uses Left to fix a typo ends up signed on under a different name. None of these keys should type anything. Left should take back a letter the way Backspace does, and every other such key should be ignored.

NameField reads keys one code at a time. When a code is 0, the next code is marked as `second` and passed through platform::UpperLetter, so it counts as a typed capital letter. The test even pins this behaviour: the sequence with UP, DOWN, LEFT, RIGHT, DEL and F1 yields "HAPKMSB". The cause is that the second codes of these keys happen to fall on letter codes. I want the second code to go through its own mapping. Left maps to platform::kBackspace. The code for a letter outside the code page passes through unchanged, so the existing refusal message can still name it. Everything else maps to 0, which the field ignores. Filtering out only the letter-valued codes would not be enough, because it would leave Left as a no-op when users expect it to mend a typo.

The tests need three things. First, a mixed run of Up, Down, Right, Insert, Delete, Home, End, PgUp, PgDn and F1 around "a" and "b" gives "AB". Second, Left twice on "dam" followed by "n" gives "DN", which shows that Left deletes the way Backspace does. Third, Left on an empty field, Ctrl-Left, Ctrl-Home and F10 are all harmless, so "x" and "y" give "XY".